On Windows, opening an existing output file (an OPEN_ALWAYS open) goes ahead when the name points at a device or a pipe rather than a disk file. The run then goes on to lock, size and write into it. Such a target should be refused with a clear "not a regular file" error before anything touches it, the way other platforms now report it.

Today LockedFile::OpenExisting on Windows calls CreateFile with OPEN_ALWAYS, wraps the handle in a LockedFile, then calls TakeLock and GetFileSizeEx straight away. Nothing asks what kind of object the handle is. A name that resolves to a device or a named pipe opens without complaint. The code then tries to lock it, read its size and later write into it. That can hang, fail with a confusing error, or send data to the device. The header now promises NotAFile for a folder, a device, a FIFO or a socket, "never waited on, never written into". The POSIX mapping turns EISDIR, ENXIO and ENODEV into NotAFile, and the message table has text for it. Windows needs to match.

I check GetFileType right after the open and before TakeLock, so a pipe is never waited on. Anything other than FILE_TYPE_DISK counts as not a file. I close the wrapped file first so the handle isn't leaked. Then I throw FileError with FileProblem::NotAFile and errno 0, since there is no system error to report. Refused already drops systemText for NotAFile, so the placeholder text shouldn't reach the user. I'm less sure a directory ever reaches this check, because CreateFile on a directory probably fails earlier, so that case still needs a look. A test should open a device name such as NUL and expect NotAFile. It should also confirm that an ordinary file still opens, locks and reports its size.